The "SyslogFiltered" screenshot from the sender-filter test shows only the bare syslog grid, with no tabs and no surrounding window. Reviewers can't see which page and tab the filter applies to. The screenshot should show the whole main form with the syslog page visible.

Right now the test adds syslog rows and clicks BitBtn21 to apply the sender filter. It checks the filtered grid rows and numbering, then calls Shot on Pages().Sys_log_gridView. The screenshot shows the grid widget alone. If I capture *Form instead, the image will show whatever page the main window has active, which is probably not the syslog one by default. So before filtering, the test has to bring the syslog page to the front. I'll set PageControl1 to TabSheet2 and PageControl2 to TabSheet5, which I take to be the tabs that hold the syslog grid; I should check that against the form. Switching early means the filter runs on a visible page, the same way a user would do it.

The row-count, order and numbering assertions stay as they are. Switching tabs should not affect data loading, but I should confirm that activating the tab doesn't trigger a refresh that changes RowCount. The later clear step through BitBtn18 and its count checks also stay unchanged.